Encoding a pair of strands into small codes happens on every pass, and each pass pays an extra full walk of the first strand just to zero the per-symbol code table again. For long strands drawn from a small alphabet, almost all of that walk writes zeros that are already zero, and it re-reads strided memory that was just traversed. The cleanup cost should scale with the number of distinct symbols actually coded, not with strand length. Results must not change, and the table must still be all zero between uses so later passes on the same thread code correctly.

Today `coded` takes the per-thread `code_of` vector, walks x by pointer assigning a fresh code the first time each symbol appears, looks up y's symbols in that table, then walks x a second time setting every entry it touched back to 0. That second walk is n strided reads and n writes, even though at most `c.distinct` entries are nonzero. Because `coded` is called from both `pass` and `trace`, the waste happens on every pass.

I want to remember exactly which symbols got a code and zero only those. The natural place for that list is `Scratch`, which already holds per-thread reusable storage (`code_of`, `rows`). So I am adding a `coded_symbols` vector there. Whenever a symbol receives a new code it is pushed, and after y is coded I zero `code_of` for each recorded symbol and clear the list. Clearing keeps its capacity, so once a thread has warmed up, the list does not allocate per pass. A local vector inside `coded`, or a reserve sized by the alphabet, would allocate on every call. I considered zeroing with a single `assign` over the whole table, but that costs the full alphabet size per pass, which is worse for large alphabets. To reach the new field, `coded` now takes the whole `Scratch&` instead of just `code_of`, and both callers, `trace` and `pass`, pass `scratch` directly.

For edge cases, the list holds `std::uint32_t`, so symbols are assumed to fit in 32 bits. They already index `code_of`, which is sized by the alphabet, but I should check that no instantiated `Symbol` type can exceed that range. When x is empty, nothing is pushed and nothing is reset, which is correct. Symbols that occur only in y never get a code, and they read 0 as before. The list must be empty on entry. That holds because every call clears it before returning, and `Scratch` is per-thread, so no two calls share it concurrently.

A test should run `coded` repeatedly on one `Scratch` with different strands, including strided ones and strands with heavy repetition. It should check that the codes match a fresh-table encoding, that `code_of` is entirely zero afterwards, and that `coded_symbols` is left empty.